The hall and bounding-box tests have several small cases that rebuild the same setup just to check one more behaviour. Related checks should share one scenario and carry on from its state, without losing any assertion or weakening what each behaviour pins down.

Today `LettingGoOfJumpEndsTheRise` enters at x 50, jumps, lets go, and checks that the rise stops at restY - 8 and that the player ends back at restY. `InTheAirWalkingMovesTwoAndRunningThree` then enters at 50 again, only to hold for three frames and check horizontal speed in the air. I fold the second into the first and rename it to cover both behaviours. I do not add a new helper or a shared fixture step, because the first scenario already leaves the player where the second needs to start.

The risk is that the second part quietly depends on leftovers from the first. The first part already asserts that the last y equals restY, so the player is back on the floor. Nothing in it should move x, but I do not want the walk and run numbers (52 and onward) to hold only by chance. So I put an ASSERT_EQ on p.state.x being 50 before the second jump. The bounding-box cloud check gets the same treatment: it reuses the box from the rock-outline test.